When the first progress report in RunRows takes longer than the report interval (for example, showing the window at start), a key pressed meanwhile is only noticed after the calling thread finishes its first band. That can be milliseconds late. It should be heard at once, before that band.

Today RunRows sets `due` to now plus the interval, calls report() once, and then goes into the loop on bands.RunBand(). The loop only reports again after a band returns and `now` has reached `due`. So when the first report runs past `due`, the catch-up report waits a full band on the calling thread. The first touch of fresh memory in a band can take milliseconds, so input that arrived during the slow first report waits that long to be handled.

I could move the check to the top of the loop. But the loop runs a band before it tests `due`, so that would change the pacing for every iteration. It is simpler to check once right after the first report: if the clock has passed `due`, reset `due` and report again. The loop then stays as it is. The check resets `due` before the second report, so a second slow report only falls back to the normal in-loop path and does not repeat.

A test should make the first Progress sleep for longer than the interval. Worker threads should hold their bands until a second report has happened. The test then checks that the calling thread's first band sees exactly two Pump calls.